The check session, undo journal and path setup depend on process-wide globals such as WinDir and UndoDir. Because of that, tests and benchmarks have to set or swap those globals and then put them back. Each session should instead be given its folders and its undo journal, so that runs are isolated and tests need no global save-and-restore.

Today the pristine-prefix test calls test::UseSystemWindowsFolder and InitPaths purely for their side effects on globals. It then builds a CheckSession with only a variant and passes WinDir plus a scratch undo path to Begin. Elsewhere, tests save UndoDir, overwrite it and restore it in TearDown. That coupling means two sessions cannot use different undo folders without racing on shared state. So I want InitPaths to return a ProgramFolders value, and I want the session to take an explicit RegUndoJournal. Callers then override the one field they care about, undoDir, and hand the whole struct to Begin.

In this test that means keeping the returned folders, pointing undoDir at the scratch folder, and creating a local journal. The session must not outlive the journal it references. Other callers, such as the benchmarks, the fix and cancel tests, and the cleaner tests, need the same treatment. ExportRegKey and ImportRegFile also take the Windows folder explicitly now. The test still pins that indexing succeeds, that the index holds more than 500 entries and that it finds regedit.exe.